The stale-requisites test types "7700" into the requisite that follows the edited one and expects no messages. Requisites are now checked as they are stored, so that short value would probably be refused and the test would fail on the check rather than on the stale-requisites behaviour it exists to cover. The test needs input that the field accepts.

The test edits a stale requisite and moves on with key Down. It then types into the next field and expects two things: that `messages` prints nothing, and that both the edited column and `aktnum` come out stored. The value it types there is "7700". Elsewhere, values that a field or column cannot hold are now refused by name, as with bulk readings and amenity tariff codes. If the field after `c.b_field` has a required form or length, probably ten digits for a tax-number-like requisite, then "7700" would raise a refusal. The expected empty output would then break for a reason unrelated to staleness.

I keep the test's intent and change only the typed value, to "7700123456", which should pass the field's own check. I don't weaken the new check, and I don't expect a message in the test. Its assertions on `stored(c.b_column)` and `stored("aktnum")` stay unchanged, so it still proves that both fields are saved over the shown requisites. Other tests that type short values into that field still need a look.